The view-mode setting only offers modes 0 to 8 as lesson programs, plus the two Add Brackets programs. Users need two more ways to drill a lesson: typing the answer and choosing the answer. Both should be selectable as view modes 11 and 12.

Today the header declares worker aliases over CThrdAp_Mode for programs 0 to 10. NewModeWorker builds modes 0 to 8 and returns null for anything else. The program factory makes eleven programs and rejects 11. To add the two answer modes, I give them the next free numbers, 11 and 12, and declare CThrdAp_TypeAnswer and CThrdAp_ChooseAnswer next to the existing aliases. I also widen the comment so it states which view-mode numbers NewModeWorker covers. Reusing the CThrdAp_Mode template keeps them in line with the other modes. Routing them through NewAddBracketsWorker would not fit, because that function is keyed by bracket type.

The factory switch needs cases 11 and 12. The program classes live in a new header, CAnswerModes.h, and the factory must create them. Tests should check three things. Modes 0 to 12 all produce a CBsPrgr of the same size. Mode 13 and -1 return null. A wrong DicOrBackDicInd in modes 11 and 12 ends the process with each mode's own message. The test for a missing worker moves from 11 to 13.